The SEPA QR payload is twelve fields joined by line feeds. Today any field text copied from the document that holds a line break spills onto the next payload line. A supplier name wrapped in the XML, an IBAN broken across lines, or a multi-line instruction note or document number is enough to do it. Every later field then lands in the wrong slot, and the code pays nothing or the wrong account. Each line break inside a field (CR LF, CR, LF, VT, FF, NEL, LS, PS) should become one blank, so that the payload always has exactly twelve lines.

Right now makePaymentInfo copies the supplier's first party name, the payee account id, the document number and the instruction note straight into the payment info. The only processing is leadingCharacters for the name, and withoutBlanks plus upperCased for the account. The payload is built by joining lines with '\n', so an embedded CR, LF or Unicode line separator in any of these values shifts the field positions. I want to flatten each text onto one line at the point where it enters. Doing it in payloadText would be the other option, but the derivation decides things from these values. It checks whether the note is a creditor reference and whether the note already repeats the document number. Those checks should see the same flattened text that ends up in the payload. For example, a number "INV\n7" and a note "INV\r7" should count as equal, and the result should be just "INV 7".

The new helper, onOneLine, turns each break into exactly one blank. CR LF counts as a single break. NEL is the two bytes C2 85, and LS and PS are the three-byte sequences E2 80 A8 and E2 80 A9. Runs of other spaces are left alone, so "Muster\n  GmbH\r\n& Co" becomes "Muster   GmbH & Co". For the account, I flatten before withoutBlanks, and the blanks then disappear, giving "DE1234567890". The name is flattened before it is cut to maxBeneficiaryNameCharacters, so a break cannot eat into the character budget in an odd way. The number and note become owned copies instead of references.

For tests, I add derivation cases for a wrapped name, an IBAN with breaks, a note using LS, NEL, VT, FF and CR, a number with a break, and the note-equals-number-after-flattening case. I also make the shared test assert that the payload contains exactly eleven '\n' characters for every case. The suite's instantiation prefix changes from PartIsRead to Sepa.